The sprite widget and the sprite window each carry their own copy of the code that turns a Qt mouse event into a scene pointer call: the location conversion, left versus right button, the click count, and dragging only while the left button is held. The two copies can drift apart, and neither can be tested without a real view. Mouse input should reach the scene in exactly the same way from both views, and that routing should be testable on its own.

Today each SpriteWidget handler fetches ticker_.scene(), returns early if there is none, and builds a PointerEvent with a local pointerEvent helper that takes the position from convertFromView, a click count and the modifiers. A press with the right button calls rightMouseDown and a press with the left button calls mouseDown with one click. A left double click calls mouseDown with two clicks. A move calls mouseDragged only while the left button is held, and a left release calls mouseUp. SpriteWindow has the same helper and nearly identical handlers, so the rules live in two places.

I am moving these rules into one shared routine, deliverMouseEvent in sprite/ScenePointer.h. It takes a possibly null Scene pointer and the QMouseEvent. Because every handler now makes the same call, the routine has to branch on the event's type as well as on the button, which the separate handlers did not need to do. It must keep every current case: a null scene does nothing, a move with no left button does nothing, a right release or right double click is dropped, and a double click reports two clicks. The widget passes scene().get(). I should check that this accessor returns the ticker's scene. With the routine in place, the widget no longer needs QMouseEvent directly, and SpriteWindow gets the same treatment.

A test can feed synthetic QMouseEvents to the routine together with a scene subclass that logs each call, with no window needed. It should pin down the method chosen for each kind of event, the converted location, the click count on a double click, and that ignored events leave the log empty. It should also confirm that a null scene does not crash.